Every program turns a database kind into a SQL literal its own way, and they disagree about a kind that is neither Oracle (0) nor SQL Server (1). The logon and user-maintenance code and the store code write such a kind's literal as Oracle's, but the field-selection and join statements here write it as SQL Server's. The difference shows only for text holding NUL characters. A kind of neither dialect should get one answer everywhere, Oracle's, decided in a single place rather than repeated by each caller.

Right now selFldSql and joinSql build their literal of userId through a local helper, userLiteral. It calls Db::sqlLiteral with the result of Db::dialectOf(dbMode), falling back to Dialect::SqlServer when dialectOf gives none. Its comment says the statements of any kind but Oracle's are SQL Server's, which probably matches the else branch that picks the statement text here. The other callers each carry their own one-line wrapper that falls back to Oracle instead. sqlLiteral only looks at the dialect when the text contains a NUL, choosing CHR(0) joined with || or CHAR(0) joined with +. So the disagreement is narrow, but it is real, and every new caller has to pick a default again.

Patching this helper to fall back to Oracle would fix this file and leave the rule scattered. Instead I make sqlLiteral take std::optional<Dialect> and resolve an empty one to Oracle itself, writing that rule in its header comment. Then callers pass dialectOf(kind) or store.dialect() straight through. Here I delete userLiteral and call Db::sqlLiteral(userId, Db::dialectOf(dbMode)) directly in both builders. The literal and store wrappers in the other programs shrink to one-line forwards. A kind of neither dialect runs no statement, so moving its fallback from SQL Server to Oracle changes no query that actually executes. Callers that pass a plain Dialect still compile, because it converts implicitly to the optional.

The test should pin the rule through dialectOf, not through a bare Dialect. For text with an apostrophe and for text with an embedded NUL, kind 0 must match Oracle, kind 1 must match SQL Server, and kinds such as -1 and 2 must match Oracle.